The "Upload trace" command on the File menu does nothing today. It is always greyed, and its handler is empty, so traces cannot be pulled from the instrument into a folder from within the application. It should work the way the rest of the file menu does. Choosing it starts an upload from the instrument. While an upload is running, the command should be greyed and any second request ignored, so two transfers never fight over the port. Closing the document mid-transfer must end the transfer cleanly rather than leave it working on a document that is gone.

Right now `OnUploadTraceFile` has an empty body, and `RegisterCommands` ties `ID_FILE_UPLOAD_TRACE` to the shared `disabled` update handler. The destructor is defaulted. The header has placeholder upload members, a raw `void*` thread and an int port. The actual upload work (choosing the folder, the serial link, the worker, the progress dialog) belongs in the link code, not in the document translation unit. So the document should only reach it through `g_pfnUploadCommand` from `upload_link.h`, which the app installs at startup. If nothing is installed, the command simply returns. That keeps the document testable without any link code present.

Only one upload may run at a time. I am adding `IsUploadRunning`, which is true when `m_pUploadThread` exists and is still running. The update handler enables the command only when that is false. The command handler checks the same condition again, because a command can arrive without its UI state having been refreshed first, for example from an accelerator. The plan is to keep a finished worker object in `m_pUploadThread` until the next upload joins it. So a non-null pointer on its own does not mean busy, and the running check is the one that matters.

Ownership is the main hazard. Now that the worker is a `std::unique_ptr<plat::WorkerThread>`, a defaulted destructor would destroy the other members while the thread is still touching them. The destructor therefore asks the worker to stop and joins it explicitly, inside the body, before any member goes away. The worker's waits have to end when the stop request comes, and it has to take its failure path. Otherwise `Join` would hang when the instrument never answers. I still need to check that the serial worker polls its stop flag during every blocking wait.

Tests: the existing test that asserts later-work commands stay disabled has to drop `ID_FILE_UPLOAD_TRACE` from its list. New tests should pin down four things. The command is enabled when no worker exists. It is routed to `g_pfnUploadCommand`. It is a no-op when that pointer is null. It is greyed and refused while a running worker is held. It would also be worth a test that destroying a document with a running worker returns rather than deadlocking.